Each writer proxy in the reliable reader reassembles fragmented samples, but today each reassembly holds a buffer as large as the sample it claims, from its first fragment. The only limit is how many sequence numbers are tracked. Anyone who can send datagrams under a writer's name can therefore make the reader hold many large partial samples at once. The total memory held by reassemblies in progress for one writer should have a fixed limit, and one genuine sample of the largest accepted size must still be able to complete.

Today a fragmented sample lives in its entry as a partial _CACHE_CHANGE. The first DATA_FRAG allocates pDatavalue at the full sampleSize, and PlaceFragment copies each fragment into it. Progress is tracked with highestFragment plus a missingFragments set, and RecordFragment inserts every number in a gap one by one. storeChange takes a complete flag so that a whole sample can replace a partial one, and the entry remembers the announced fragmentSize. The only limit is MAX_TRACKED_CHANGES numbers. Nothing limits octets, so a forged series of DATA_FRAGs each claiming a big sampleSize multiplies memory by that count.

I want reassembly taken out of the change and given its own object per entry. The object reports how many octets it holds, and the proxy keeps a running total across all entries. A whole change then only ever means a received sample. storeChange loses its complete flag: a second copy is deleted, and storing a whole sample drops any reassembly under way. MissingFragmentSet walks the reassembly's nextMissing instead of the highest/missing pair. NeedsFragmentRequest asks whether the reassembly is complete. The gap bookkeeping and PlaceFragment leave the reader, which calls one proxy method, addFragment. That method returns Refused, Taken or Completed and hands back the finished sample.

The limit is the largest accepted sample plus a fixed slack, computed by ReassemblyBound. Sizing it from the reader's maximum means one real sample always fits. Before placing fragments I plan the placement to learn the octets after it, then make room by dropping other reassemblies. I drop from the highest sequence number down, and only those strictly beyond the incoming one. Delivery waits on the lowest numbers, and forged numbers tend to run ahead of the writer, so the far end is what to sacrifice. If I can't free enough without touching the incoming number or lower ones, I refuse; the writer resends when asked. I considered a simple per-writer cap on concurrent reassemblies, but it would still scale with the claimed sample sizes, so I'm bounding octets instead.

Edge cases need care. A fragment whose sampleSize or fragmentSize differs from the reassembly's layout drops the old reassembly and starts over. A new reassembly is attached to the entry only after placement succeeds, so a refusal leaves nothing behind. A DATA_FRAG carrying no new octets returns Taken without touching the total. fragmentsInSubmessage of zero counts as one. The allocation uses nothrow and refuses on failure. On completion I subtract the octets, take the sample and reset the entry's reported flags and repairAsked.

The total must stay consistent everywhere an entry goes away. EraseEntry drops the reassembly as well as deleting the change. getAvailableChanges and detachChange used to call erase directly. They now clear the change pointer first and go through EraseEntry, so the handed-out change survives and any reassembly is accounted for. I'm also adding forgetBeyond(lastSN), which erases entries above lastSN that are not RECEIVED. It is probably meant to run when a writer states its last number, and that caller still needs a look. The reader's DataFragMessageReceive and the test support helpers change with this: PartialChange gives way to a helper that feeds fragments through addFragment.

Tests should pin down several behaviours:
- out-of-order fragments complete exactly once and return the sample;
- duplicates are Taken with no growth;
- at the limit, the reassembly farthest ahead is dropped in favour of a lower number, while a higher incoming number is refused rather than evicting a lower one;
- a layout change restarts the reassembly;
- a whole sample stored over a reassembly drops it;
- the octet total returns to zero after completion, erase, detach and forgetBeyond;
- NACK_FRAG sets still name the right missing fragments, each printed once.